The web bridge reaches up into the browser page: when a frame's listener reports that its document has arrived, the bridge casts the frame's page to the browser page class and calls it directly. This ties the bridge to the page layer. Arrivals should reach the page through the same kind of registered callback the bridge already offers for in-place document rewrites. The page should still hear about every arrival.

Right now FrameLink::arrived checks that the window matches, then does a qobject_cast of frame_->page() to BrowserPage and calls documentArrived on it. That is the only reason the bridge includes browserpage.h. FrameLink::rewritten already works differently: it copies a stored std::function from rewriteHandler(), returns if none is set, and calls it through callSafely. I want arrival to follow that same pattern, so the bridge only knows about QWebFrame and a callback. Both callbacks have the same signature, a function taking a QWebFrame*. So I rename the alias RewriteHandler to FrameHandler in the header, keep setRewriteHandler with the new type, and add a second function-local static, arrivalHandler(), plus setArrivalHandler. Then arrived copies the handler, returns if it is empty, and runs it inside callSafely. This drops a direct call that had no protection, and the include goes away.

The cast now moves into BrowserPage. Its constructor registers the handler once through a function-local static, so it is not reset each time a page is built. The handler also guards against a null frame before calling page(). If no page has been built, arrivals are dropped without error, the same way rewrites are. Any other code that still uses the RewriteHandler name needs checking. A test should show that documentArrived still reaches the right page, that a window mismatch still returns early, and that arrivals with no handler set do nothing.